Several of the editor's test files each spell out, in full, the same QuickBooks records that the test peer holds. These include the county's 8.375 % tax, the city's 1.125 % tax, the group Metro, the customers Mills Bakery and Harbor Cafe, the taxable lamp and the untaxed bolt. The copies drift apart easily, and a small edit to one of them, such as a list ID or an edit sequence, has to be made in every file. The test companies should be built from one shared set of these records, and each test should keep only what is particular to it, such as its own invoices.

Right now kTypedEntriesCompany is one long literal. It starts with the County Tax and City Tax ItemSalesTaxRet records and the Metro ItemSalesTaxGroupRet, whose refs point to the state's 50033-1 and the city's 60034-1. Then come Port Tax and Metro Flat, the Harbor Cafe customer taxed by 60033-1, the Lamp inventory item at 19.99, and finally the invoices. kCustomerTaxCompany and kMetroCompany repeat many of these records character for character. The lamp is the one that varies, and only in its SalesPrice: 19.99 here and 30.15 in the Metro test. So the duplication is real, and it is mostly exact.

I'm putting the shared records in one header, in namespace tiz::test::qbrecords, as inline const QStrings: kCountyTax, kCityTax, kMetroGroup, kMillsBakery, kHarborCafe and kUntaxedBolt. The lamp becomes a small function, lamp(price), that fills in the price, because that's the only field that changes between uses. I considered building whole companies through a helper, or generating records from parameters, but each test puts its records together differently. This test has Port Tax and Metro Flat, and the Metro test has no county record. Concatenating named fragments keeps that order visible and leaves anything test-specific as a plain literal. That matters here because the comment says Metro is read in before Metro Flat, so the order has to stay exactly as it is.

In this file I'll build kTypedEntriesCompany as kCountyTax + kCityTax + kMetroGroup, then a literal holding Port Tax and Metro Flat, then kHarborCafe and lamp("19.99"), then a literal for the invoices. The comment inside the invoice literal about 4 lamps totalling 79.96 can stay where it is. I need to check that the shared strings match the removed text exactly, with no stray spaces or tag order changes. The only difference I can see is that the lamp's FullName now sits on the same line as IsActive, and that doesn't change the string. lamp() uses arg with QLatin1String on the price, which is fine for these plain ASCII prices.

The other test sources need the same treatment, and each one needs an include for the new header. The namespace qualification also has to fit where it's used. This file sits in an anonymous namespace and refers to test::qbrecords, so it probably lives inside tiz already, but I should confirm that. Since the constants are namespace-scope globals combined into other globals, initialization order is something to keep in mind. The header's inline variables come before their users in each translation unit, so that should be fine within a single file.

No new test is needed. The existing tests should pass unchanged, because the company text they feed to the peer is byte-for-byte the same. If one of them starts failing, that most likely means a shared fragment doesn't match what was there before.